Copying all main-table rows and all content-table rows to another book is done by two nearly identical routines. They already differ in small ways, such as how a missing row is handled before reporting. I want a single copy behaviour for both tables, and callers should keep the existing entry points.

Today saveAllRecToRS and saveAllRecToRS2 repeat the same shape. Each checks open_, runs inside target.inTransaction, collects ids on the primaryKey index, then for each id reports progress, seeks it and saves it. The only intended differences are the recordset (rs_ or nrRS_), the progress message ("Saving Primary Table: " plus BTByID versus "Saving Data Table: " plus the id) and saveRec versus saveRec2. The main-table version also seeks twice and skips the report for ids it cannot find. That drift is what I want to remove.

I am adding a private saveAllRows(content, target) that binds a recordset reference and branches only on those three points. Both public functions become one-line wrappers, so callers don't change. I prefer a bool over passing a recordset and a saver callback, because there are exactly two tables and the message differs too. One edge case: the main-table report now fires before the seek, so an id that vanished gets reported but not counted. A test should check that both counts still match the rows saved and that a closed book returns 0. I am also declaring currentContentField next to fieldByID; its definition and callers still need checking.